Forms fall out of step with what the window manager and the toolkit do to their windows. When the user drags a window edge, the form may take only the new size or only the new position, and it can push the window back to a different place. Minimizing, maximizing or restoring from the title bar never reaches the form's WindowState and raises no WM_SIZE. The close button still closes a form that a modal form is barring. Two quick clicks on two different controls count as a double-click. A toolkit popup that opens on a press leaves the mouse capture stuck. Forms should follow what really happened to their windows.

Today FollowNativeGeometry treats Resize and Move as separate events. On Resize it sets the form's window client size from the frame's size less the menu bar. On Move it shifts the form so that its client origin sits under the frame's top-left corner plus the menu bar. A drag on the top or left edge changes the position and the size at once, but each event corrects only its own half. Every correction also runs PlaceHost, which calls setGeometry on the frame again. The window manager has just placed that frame, so we end up fighting it. I want one routine that reads frame.geometry(), works out dx, dy, dw and dh against ClientOrigin and WindowClientSize, and returns early when all four are zero. Otherwise it makes a single SetBounds call. While that call runs, the frame is marked as following. PlaceHost then skips setGeometry and the fixed-size handling, but it still lays out the menu bar and the host inside the frame. The existing Placing() guard stays, and a Following() guard joins it so that a nested geometry event cannot start a second round. I end following through a small RAII struct, because SetBounds can throw into the user's handlers and the frame must not stay stuck in that mode. The height is clamped at zero after the menu is taken off.

For the window state, I handle QEvent::WindowStateChange. Minimized maps to wsMinimized, maximized or full screen maps to wsMaximized, and anything else maps to wsNormal. The result goes to a new TCustomForm::WindowStateFollowed. That method stores the state and performs WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED, but only when the state really changes. It is separate from SetWindowState, which pushes the program's wish to the window through ApplyFormWindowState. Keeping the two directions apart means a state we only observed is never echoed back to the window manager. ShowHost applies the state before the frame becomes visible, and Close with caMinimize now minimizes the form instead of hiding it.

For the close button, QEvent::Close is still ignored at the toolkit level. WM_CLOSE is performed only when FormTakesInput(&form) holds, which matches how a barred form already takes no input.

For double-clicks, Qt decides only by time. On a press or a double-click I remember the global position. If a MouseButtonDblClick lands more than kDoubleClickSlop pixels away from the previous press on either axis, I turn the message back into the plain down message. I do that by subtracting the distance between WM_LBUTTONDBLCLK and WM_LBUTTONDOWN. This relies on each button's double-click message sitting that same distance after its down message, which holds for the left, right and middle buttons. Releases do not move the remembered point, and the initial point is far away.

For popups, a popup grabs the pointer, so the release of the press that opened it never comes back and captureControl keeps its capture. An application-wide event filter watches for Show on Qt::Popup windows. It bumps a popupsOpened counter in the input state and sends WM_CANCELMODE to the capture holder. No exception may escape into Qt, so the filter catches everything and passes it to HandleUnexpectedException. The filter is installed at most once, guarded by a QPointer so a recreated application gets a fresh one, and CreateHost calls the installer.

Tests should cover several things. After setGeometry on the window, the window keeps its exact geometry while the form's client origin and size match it. Minimize followed by restore yields exactly SIZE_MINIMIZED then SIZE_RESTORED. SetWindowState(wsMaximized) reaches the window. A dialog border style drops the minimize and maximize hints. caMinimize leaves the form visible and minimized. Tests for the spatially far double-click, the capture cancelled by a popup, and the close request on a barred form are worth adding too.